The held trap post and the liftable object each do their own arithmetic for held blows against Defense. Nothing checks that a held blow its Defense takes whole costs nothing and leaves the post held. I want that rule explicit and covered by tests for both objects, so neither can drift, and the post's Think gets easier to read.

Today CSTrap1201::Think, in the held state, takes m.word[2] minus the Defense from monster::ParamsOf. It adds the result to pendingDamage only when it is above zero, capped at INT32_MAX. The liftable object's DamageWhileHeld has the same logic written inline. Both are correct, but a blow exactly equal to Defense is never tested. A later edit turning "> 0" into ">= 0", or letting a negative value through and healing, would go unnoticed.

I'll move the post's arithmetic into a small helper in the trap kit, which probably also lets trap.cpp drop its algorithm and character_params includes. I'll rewrite the liftable's version as a max against 0 and a min against INT32_MAX, which behaves the same. The trap test sets Defense 5, lands a held blow of 5, and ticks three frames. It expects HP unchanged and the post still in state 3, before the existing blow-plus-let-go sequence. The breakable test does the same for HP with Defense 2 (via the assertion of 12 - 2 damage and a blow of 2), but does not check its state.